The code-06 supplement tables, their thresholds and the fixed incentive and code-113 amounts are written into the calculation code. The explanation of these amounts is built by a separate routine that repeats the same decisions and hardcodes its own wording, such as "hasta 971 puntos básicos". A new pay scale therefore means editing code in several places that can drift apart. These figures should come from the pay scale the calculation runs with, and the explanation should describe exactly the cell or amount used. With today's scale, amounts and explanation text must stay the same.

Today the code-06 amount comes from two file-local tables. `kCode06PartDay` has 13 rows by 6 columns and applies below 620 full-day points, split by the bounds in `kBandUpperBounds` (971, 1169, 1400, 1942, 2220). `kCode06FullDay` has 13 rows by 2 columns, split at 971 basic points. The row is the bracket when it lies between 1 and 12, and 0 otherwise. The incentive pays 220 or 110 and code 113 pays 200 or 100, depending on whether the position has 600 full-day points. Then, if an explanation is wanted, `explainPositionSupplements` works out the table, row and column a second time. Its strings are fixed: "620 o más", "hasta 971", "972 puntos básicos o más", "2221 puntos básicos o más".

This is the problem. The bounds 620, 971 and 2220 live twice, once as a number and once as text, and none of it comes from the scale. I want the tables, band bounds, full-day thresholds and fixed sums read from the scale data (`state.scale.code06` and `state.scale.positionSupplements`). The wording should be derived from those same bounds: "hasta N" for the first band, "N+1 … o más" for the last, and "de a+1 a b" in between. The row caption should come from the chosen bracket in the scale, through `chosenBracket`, rather than from a fixed 1–12 check and `kSeniorityBrackets`.

One option is to keep the separate explain routine and pass it the scale. It would still re-derive the lookup, though, and could disagree with the calculation. Instead, I build the explanation at the point where the value is picked. `code06Amount` returns the money together with its trace node, built from the very table name, row and column used for the lookup. It returns early without building any text when `state.trace.explains()` is false. The fixed sums go through `state.trace.amount`. The other sections (decree supplements, hours pay, totals) move to the same tracer in parallel, so carry fields probably become amounts with an attached explanation.

There are edge cases to watch. Band text uses the front and back of `partDayBandUpperBounds`, so the scale must have at least one bound. Each part-day row needs one more column than there are bounds, and each table needs a row 0 plus one row per bracket. Those invariants belong to scale loading, which still needs a look. The incentive is now assigned only when the box is ticked, not set explicitly to zero, so I must confirm that carry values start at zero. The explanation now keys on the checkbox rather than on a positive amount, which only differs if a scale gives a zero incentive. The two thresholds stay distinct: the table switch (620 today) and the fixed-sum switch (600 today). The table keeps its irregular cells, such as 430 followed by 415 in the first column.

Other changes have to follow. The scale type needs these fields and today's values. `chosenBracket` must cover what `bracketRow` checked before. Callers that read `record.carry.code06Supplement` and the other fields from the explanation record need moving to the carried traces. The productivity explanation relies on the code-06 node, so it has to keep finding it.

Tests should compare amounts with the current scale against the old constants at the boundaries. For basic points that means 971 and 972, 1400 and 1401, and 2220 and 2221. For full-day points it means 619 and 620, and 599 and 600. They should also cover no bracket and bracket 12, with the incentive on and off. Finally, they should check that explanation strings match the previous wording exactly, for example "de 1401 a 1942 puntos básicos" and "tabla del código 06 para menos de 620 puntos de jornada completa".